Text drawn from cached sprites falls back to slow direct drawing whenever the glyph box is not wholly inside the target image, or when any pixel under that box is not one solid colour. That includes pixels a clip hides. Lines cut by a layer's clip, or running off the image edge, therefore miss the sprite path even when everything actually visible sits on one plain colour. Lines clipped away entirely still do all that work. Such lines should take the sprite path whenever their visible part is over one colour, and the output must stay identical to direct drawing.

Today `line_from_sprite` builds a pixel box around the line's ink, widened by a margin for antialiasing and engine bolding. It gives up if `target_->rect()` does not contain that box, and otherwise asks `solid_ground` about the whole box. The backend keeps no record of the clip, so the ground test also reads pixels the painter will never touch. A line whose lower part sits under a clip, over stripes drawn beneath it, fails the ground test and is drawn directly. So does a line that pokes past the right edge. Both are needless misses.

I will track, in device pixels, a rectangle around what the current clip lets through, as a stack parallel to the layer stack. The constructor seeds it with the target rect, intersected with any clip the painter already carries, mapped through the device transform and aligned outward. It does this only when `target_` is readable, so the stack stays empty otherwise. `push_layer` intersects the top with the bounds of `item.clip`, mapped through the item transform and `device_`. `pop_layer` pops, but never below the seed. Using bounding rectangles instead of exact clip paths keeps this cheap. Because the rectangles only over-cover, the ground test checks a superset of the visible pixels, which errs toward falling back, never toward a wrong colour. The painter itself still applies the real clip when the sprite is drawn.

In `line_from_sprite`, the test area becomes the box intersected with the top of the stack. If that is empty, nothing would show, so the function reports the line handled and draws nothing. This relies on `line_from_sprite` only running when `target_` is set. It already dereferenced `target_`, so the stack should be non-empty there, but I want to confirm that. I also narrow the margin from 2.0 to 1.0 plus the bold share. That keeps more boxes on a single ground, and the comparison test will show whether one pixel still covers every antialiased edge.

The existing test that compares sprite output against direct drawing should gain three cases. One is blue stripes drawn below the clip's lower edge, with both proportional and styled mono text cut by that edge. Another is a line running off the right edge of the image. Each must match direct drawing exactly, both into an image with alpha and into one without.